The mapping from the game's master volume to music volume and synthesiser gain, the soundfont list, and the synthesiser settings for the three tunes are declared only in the SDL backend header. The music tests and a FluidSynth-based program need them, so they must pull in SDL and SDL_mixer. These settings should be usable without the SDL backend.

Today the SDL backend header declares `MixerVolumeFor`, `MusicGainFor`, `DefaultSoundFonts` and `TuneSynthesiserSettings`, and the backend source defines them. The volume mapping takes a master volume in hundredths of a decibel, with 968 as full volume and a tenth of the amplitude for each 20 dB below it, and scales that to `MIX_MAX_VOLUME`. The gain is `kFullGain` (1.2) times that fraction. None of this is about SDL, except that it borrows SDL_mixer's 0..128 scale. That borrowing is why anything wanting the tune settings has to include `sdl_backend.h`.

I'll move all four functions into a music-side header, `device/music/tune_settings.h`, next to the synthesiser. The backend header will include it, and so will the two files that include the backend header only for these functions. The new code cannot use `MIX_MAX_VOLUME`, so it gets its own full-volume constant, `kFullMusicVolume`. The backend will `static_assert` that this constant equals `MIX_MAX_VOLUME`, so the two scales cannot drift apart unnoticed. The 1.2 gain moves with `MusicGainFor`. The loudest-volume figure of 968 also has to be available to the moved code. `kLoudest` stays in the backend, where it is probably still used. Tests should pin the existing behaviour: 968 maps to full volume and a gain of 1.2, 20 dB lower gives about a tenth, and results clamp at 0 and at full. The settings should pass the sample rate through, with polyphony 160 and reverb and chorus on.